Today, reading a scan event yields only some of its properties. Many preamble flags are checked only against a fixed list of "quiet" values. The source fragmentation / compensation voltage values and ranges and the event name are not decoded at all. I want scanEvent() to return every property. An uninterpreted preamble value should be reported there, not thrown. filterText() should fail only when its text truly cannot be known.

Right now decodeScanEvent covers only polarity, scan data, MS order, scan type, dependent, ionization, wideband, analyzer, the reactions and the mass ranges. The filter text code takes the raw preamble bytes from preambleBytes separately. It then rejects any flag byte whose value is outside a hard-coded table of values that "leave the text unchanged". So callers of scanEvent() never see those flags, and the knowledge sits inside the text formatter. ScanEventView also stops at the calibration. It records nothing of the counted arrays after the reactions or the name's PString, which exists from format version 65 on.

I'll extend ScanEventView with the source value and range counts and offsets and nameAt. decodeScanEvent will then interpret every preamble field and record the first byte it cannot interpret in an uninterpreted field, without throwing. Once the event carries everything, preambleBytes goes away and formatFilterText drops that argument. The formatter will raise UnknownLayout from uninterpreted, or for a setting whose text is unknown. RawFile needs a scanEventLocation so the damage test can corrupt whole events. That test should pin down that bytes changed anywhere in an event, name and source arrays included, open cleanly or fail with FormatError. A file older than version 65 has no name, so nameAt must stay unread there.